Between batches of resamples, the calling thread writes into every worker's per-thread storage: it clears each worker's record of its last resample and its per-batch count, then reads the counts back to add them up. Each batch therefore pulls every worker's cache line over to the calling thread and back, which costs time in the many-batch, many-thread sweeps we care about. Between batches, only the calling thread's own state and the shared batch state should be written. The total of resample statistics computed must stay exact, including across changes of thread count, and must still be readable after a sweep.

Today `countExtremeResamples`, for every batch, loops over `s.work` to set each `lastItem` to -1 and `computed` to 0. After the pool returns, it loops again to add each `computed` into `s.resamplesComputed`. Each `ThreadWork` is `alignas(64)`, so each sits on its own line, and each of those writes moves a worker's line to the calling thread just before the worker needs it again. `computeBatchItem` is the only place a worker touches its slot, so the worker itself can tell that a new batch has started.

I'll give `ThreadWork` a `batch` field. In `computeBatchItem`, when `w.batch` differs from `s.batchNumber`, the worker records the new number and drops `lastItem` to -1. `computed` becomes a `long long` that is never reset. The per-batch loops in `countExtremeResamples` then go away. The edge case is the wrap in `nextBatchNumber`: it restarts `batchNumber` at 1, and a worker whose `batch` still reads 1 from before the wrap would keep a stale `lastItem`. So that branch also zeroes every `w.batch`. The calling thread writing them there is acceptable because it only happens at the wrap. Fresh storage starts at 0, and it should never match a live batch number, which `nextBatchNumber` seems to start at 1 after a wrap; I still need to confirm where the batch number first begins. When `prepareThreads` replaces `s.work` because the thread count changed, the old counts would be lost, so I fold them into `s.resamplesComputed` first.

The total no longer lives in one field, so I'll add a reader that adds the workers' counts to `s.resamplesComputed`. It must only be called while nothing runs. The benchmark has to use it instead of reading the field directly. Anything else that reads `resamplesComputed` probably needs checking. Tests should pin down several things: the count after a sweep matches the old total; the count survives a change of thread count; and results are unchanged when the batch number wraps.